Three drawing faults. A drink, a weed, the air left by an eaten drink, or the hidden exit block sitting in a lake shows the backdrop through its see-through pixels, so it looks like a hole in the water. The water bottoms (weeds, sand, rocks) have the same hole. The title village looks dead because no smoke rises over its roofs. During the victory flash, every banner, lamp and shelf set into a wall gets a red square around it. Wanted: the water shows through these cells, chimney smoke rises on the title screen only, and the flash tints the whole scene red evenly.

Today drawTiles walks the visible columns and draws a cell's block only when that block belongs to the plane being drawn. The map holds one block per cell, so a cell holding a drink has no water of its own. Wherever the drink's picture is keyed, the backdrop shows through. The bottom pictures in the range from BLOCK_WATER_WEEDS to BLOCK_WATER_ROCKS are keyed where water should be, so they have the same gap. The victory flash works differently: drawScene swaps the backdrop for a plain DRED fill whenever game.drawBackground is 0. Every keyed pixel of a decoration that stands in a wall then turns red, which is where the squares come from.

I don't want to change the map format to hold a second water layer. That would reach into loading and every query. The water a cell stands in can be worked out from its neighbours. If the cell above is lake water, the water reaches down into this cell. That gives deep water when the cell above is BLOCK_WATER_DEEPER or BLOCK_WATER_DEEP, and plain BLOCK_WATER otherwise. If both side neighbours are lake water, the water runs through. Deep, deeper or still water on the left is copied. A rippling surface on the left gives the ripple picked by the column's parity, so the strip keeps alternating. Anything else gives plain water. A bottom tile with no water around it still gets plain water. Water below the cell does not count, because a drink resting on a lake's surface is in the air. Waterfalls (167 and 168) fall outside the lake range on purpose, so a drink beside one stays dry. Cells that are already lake water, other than the bottoms, get nothing extra.

Lookups must stay inside the map, so reading a neighbour returns 0 outside the column or row bounds. It also masks with 511 so the flashing exit reads as block 84. The water goes in during plane 0, before the cell's own block, whatever plane that block belongs to, so it always sits behind the actors. This has to run even for an empty cell (b of 0), since an eaten drink leaves nothing to draw but water. So the check comes before the existing skip of empty and off-plane cells. The enum needs the deeper, deep, weeds, rocks and still water blocks named.

For the smoke, a ridge is a BLOCK_ROOF_LEFT with a BLOCK_ROOF_RIGHT immediately to its right. I scan the roughly 21 columns on screen from game.step >> 4 and every row from 1 down. Each ridge gets four puffs spread evenly over a 64-frame rise of about 32 pixels. The puffs drift, swell, and fade from LGREY to GREY. They are drawn from the frame count alone, with each chimney offset by its column, so game state stays untouched. The modulo gets SMOKE_RISE added so a negative value cannot slip through. drawScene calls this only when game.level is 0, after the back tiles and before the platforms.

For the flash, drawScene keeps drawing the real backdrop and washes the finished screen red at the very end. That needs a red-wash helper next to fillRect in the surface code. It probably reads and rewrites packed pixels the same way the new shading helper does, which still needs a check.

Tests should cover each neighbour case with keyed pictures so the water underneath is what shows. Those cases are: deep and shallow water, water getting deeper, an eaten drink, the exit block, weeds by rock, and weeds alone. They should also cover the surface ripple, the shore, the air, a waterfall, and that water below alone does nothing. A second test should show smoke over a ridge on level 0 that changes between frames 100 and 108, and none on a play level with the same roofs.